Several sources around the signing dialog, the build engine target lookup, the request failure reason and their tests do not match the formatting the project's formatter produces. Hand-wrapped connect calls, stream chains, lambdas and test data rows break at different places than the formatter would, so any later edit to these files pulls in unrelated whitespace churn and makes reviews noisy. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so future diffs only show real edits.

The code in SignDialog behaves correctly; the problem is purely layout. Many statements were wrapped by hand, or by an older formatter setup, so they end at places the current formatter would not pick. If I touch any of these functions for a real fix, the formatter rewraps the surrounding statements too, and the real change gets buried. I want to bring the files in line once, in a change that carries no behaviour, so later changes stay small.

Going through what differs. The two connect calls in the constructor that attach lambdas to BuildEngineInfo::targetsChanged and targetsUnavailable with Qt::DirectConnection currently start their argument list right after the opening parenthesis; the formatter wants a break after the parenthesis with each argument on its own line at a fixed indent. In setUpAccessibility, the range-for over signStateLabel, verifyIconLabel and generateLabel fits on one line and should not be split, and the two tab-order chains on `order` should fill each line as far as the column limit allows before continuing under the first `<<`. The lambda passed to run in dumpPackage becomes an argument aligned under `tool` instead of a block body. The tr(...).arg(m_currentTarget.name) call in checkOpenssl breaks after setText's parenthesis. In createRequest, the connect that captures lastError from SignTool::addError gets every argument aligned after the opening parenthesis rather than the assignment-break style, while the following run call there keeps its current shape.

I considered just fixing the one or two spots that bothered me and leaving the rest, or tweaking the formatter settings so the existing layout counts as correct. Neither fits: a partial fix still leaves churn waiting in the other statements, and changing settings affects the whole project to protect a handful of hand-wrapped lines. Running the formatter over these files and accepting its output is the choice that makes the files stable under it, even where its layout, like the tall addError connect, looks less compact to me.

The same reason applies beyond SignDialog. BuildEngineInfo::updateTargets passes a three-parameter lambda to runProcess whose parameters are currently split two and one; the formatter wants one per line. requestFailureReason's removeIf lambda fits on a single continuation line. The signature dump tests and the run-reason tests have QTest::newRow data rows whose `<<` operands are distributed differently from what the formatter produces, and some short rows end up split across lines. I am reformatting those files in the same change so the whole area is consistent.

The edge I watch for is anything that is not whitespace. String literals in the test rows must stay byte-identical; adjacent literal concatenation such as the multi-line "Subject: CN=Dev..." block must keep its pieces in order; the order of operands in each `order <<` chain decides the tab order and must not move; and the connection type and receivers on the connect calls must stay as they are. The formatter only moves tokens between lines, so these hold, but I read the result rather than trusting it blindly, especially the tab-order chains and the expected values in the test rows.

No new test is meaningful for a layout change. What should pin it down is that the existing SignatureDumpTest and RunReasonTest data rows still pass unchanged, since any slip in a literal would show up there, and that running the formatter again over these files produces no further edits.